Today a frame is accepted whatever payload length its header declares. A header claiming less than a whole frame, such as stale FIFO data read after an abort or a glitched length, leaves the previous frame's tail in the buffer and shows a torn image. A claim larger than the buffer cannot be read. Such frames should not count. Padded frames should still be accepted.

Right now, in both TransferLoop and CaptureSingleFrame, a successful ReadFrameHeader leads straight to ReadFramePayload without looking at the header's payload length. If the length is short, the driver writes only part of the work buffer and the rest still holds the last frame. If it is larger than descriptor.capacity, the read cannot succeed. I want one check, shared by both paths, that reads the length with GetLe32 at frame_header::kPayloadLength. It accepts a length of at least frameSize_ and at most descriptor.capacity, and anything else is counted in a new framesRejected_ atomic exposed as FramesRejected(). I chain it ahead of ReadFramePayload with &&. A rejected header then becomes an ordinary failed read, and the existing recovery handles it. That seems better than clamping or padding the buffer, which would still store a frame that mixes two captures.

The edge cases are zero, a bit short, padded beyond the frame but within capacity, and far beyond capacity. The test opens a small 512 by 256 camera and snaps once so that an old frame sits in the buffers. It then injects each declared length and asserts two things: the next snap is a whole camera frame, and the reject count is 1, or 0 for the padded case.